The JSON output of the command-line search lists the candidate count, the formulas that passed, and the final message. It does not say how many candidates would be expected to pass by chance alone. Without that number, a user reading the JSON cannot tell whether the passing formulas mean anything or are just noise. The JSON should carry that figure when it is known.

Right now searchJson builds a single object. It has "candidates", then the "passed" array built from passJson, then "message", which is the last entry of searchMessages(outcome.end). It closes the brace and newline straight after the message. I want an optional "expected_by_chance" field placed after the message, written with realText. I make it a std::optional<double> parameter that defaults to std::nullopt in the header, rather than a required argument. That way existing callers and other outputs keep producing exactly the same object, and the field only appears when the caller has a value. The object's closing brace and newline therefore have to move after the optional part.

The header comment needs to describe the new field. The search command probably has to compute the value and pass it in, and that still needs checking. The CLI tests should pin the exact full string, including the field's position after "message". They should also pin realText's formatting, for example 2.00826446281 and 2.63671875. The case with no value should still end at the message.